The layout entry points, SplitIntoColumns, PlanColumns and PlanLayout, report a refusal by returning bool and writing the message through a separate string out-parameter. Callers have to allocate that string and can forget to check it. They should return the project's status type instead, so a refusal and its one-line message travel together.

Today SplitIntoColumns, PlanColumns, PlanLayout and the internal BuildResult each take a std::string* error. On refusal they write a "layout refused: …" message into it and return false. Each caller forwards the pointer down the chain. The contract already promises that the grids and the plan are left untouched on refusal, because the functions assign only at the end. I'll keep that ordering and state it in the page_plan.h comments too. Each refusal becomes Status::Failed with the same message text, and success becomes Status(). The function bodies propagate failure with an if-with-initializer that returns the failed status.

I'm converting the whole chain, not just the public function, so that no internal function still needs the string pointer. The headers now include base/status.h instead of <string>. The .cc files still build messages with std::to_string, so they include <string> themselves. Every other caller of these functions needs a look and an update, probably in the command code and the tests. Tests should pin the exact message texts for each limit, including the text-bytes, stored-cells, columns and rows refusals. They should also check that `result` and `*page_plan` stay unchanged on failure and that the status is ok on success.